Numbers given as options to a run, such as `--x 'MINNODECOUNT= 5'` or `'length=1 '`, are accepted even though they carry spaces or tabs around the digits. Positional arguments of calls already reject padded forms like `' 2'`. Option values should be held to the same strict form, so that a stray blank is reported as an error instead of being quietly ignored.

Right now `ParseInteger` and `ParseReal` run the text through `Trimmed` first. `Trimmed` strips spaces and tabs at both ends, then the parser hands the result to `std::from_chars`, which has to consume all of it. That means `' 5'` is read as 5 and `'1 '` as 1. The `std::from_chars` call is already strict on everything else. It takes no leading plus, and for integers it takes no hex prefix. `ParseReal` also refuses non-finite results through `std::isfinite`. So the trimming is the only leniency, and it is probably what lets padded option values through.

The fix is to drop `Trimmed` and parse the text exactly as given. Any padding then makes `ptr != end` or fails the parse, and the empty check stays where it is. I'll leave a one-line comment saying what counts as a number. Callers may have relied on the trim, for example list splitting on blanks. That splitting should already produce clean members, but it still needs a look. Tests should pin down that a leading blank in MINNODECOUNT fails with status 2 and the message "' 5' is not an integer". They should also cover a trailing blank on length and a `+1` value.